The company information window builds its entry area by hand. It keeps its own list of field names and Chinese captions, and it wires each line edit to the data set one at a time. The table's registered description already holds each column's caption, kind, length and required message, so the window's copy can drift from it. Other windows would have to repeat the same boilerplate.

The window should take its captions and editors from the table description, in the same field order, and keep its OK/Cancel buttons beneath the fields. The rest of the window's behaviour should stay as it is.

Right now `TFmGsxx::buildEditors` walks a local `companyColumns()` table of field name and label pairs. For each pair it creates a `QLineEdit`, binds it with `EditorBinding::text`, adds it as a row to a `QFormLayout` and appends it to `m_boxes`. The button box is the last row of the same form, and the whole form goes into `clientLayout()`. The captions, such as "公司名称" and "法人代表", live only in this file. That is the duplication: the table definition registered through `Database::registerTables` now carries columns with their own display labels, and the data set can hand out `tableDef()`.

I plan to replace the loop with an `EntryForm` built from `m_company` and `*m_company->tableDef()`. I pass it an explicit column list in the old order. I could pass an empty list and get every non-identity column, but then the field set and order would depend on the table description, and they would no longer be pinned by this window. `m_boxes` is still used elsewhere, probably in `store()` or for focus and validation, so I fill it by asking `entry->editor(column)` and casting to `QLineEdit`. The buttons move out of the form into their own widget under the entry in `clientLayout()`. The local captions and the direct `QFormLayout`, `QLabel` and `EditorBinding` includes are no longer needed here.

There are a few edge cases. `tableDef()` returns null when the data set has no update table. I dereference it, so the company data set must have an update table with a registered definition. `EntryForm` silently skips columns it cannot find, and `qobject_cast` yields null if a column turns out not to be a plain text kind. Either way `m_boxes` could hold nulls, so any code that iterates it needs a look. A test should confirm that all ten editors exist and are line edits. It should also check that the captions come from the definition, that editing still writes to `m_company`, and that OK and Cancel still accept and reject.